When the settings dialog is saved with automatic export switched on, the files are written on the window thread, so the window stalls while a large export runs. Saving should return at once. The files should be written in the background, and the outcome should still appear in the status bar, including "Export fehlerhaft!" and a tooltip naming the failed part. The tests should follow this behaviour.

At present the dialog's save calls the runExport hook, and the main form hands that straight to display_->ExportNow(folder) on the window thread. The form tests depend on that. The save test checks the exported files right after the click. The failing-export test calls display().ExportFinished(display().ExportStep()()) by hand and reads panel 3 at once. In the form, I keep the empty-folder case on ExportNow, since that is the one that asks for a folder. For a real folder, the window prepares only the pictures it alone can draw (PrepareExport). Then session_->ExportInBackground writes the files and posts the failure text back through QMetaObject::invokeMethod, and it drops the result if display_ is already gone.

Because the outcome is now asynchronous, both tests have to wait. The save test waits with QTest::qWaitFor, up to 20000 ms, for SYNOP/synop.gpx. The waypoints are written last, so their presence means the run has finished. The failure test should stop calling the display step directly. Instead it switches export on, calls model().Save(), and waits for panel 3 to read "Export fehlerhaft!". It then still checks that the tooltip names FAX and that the notice survives ShowDisconnected.